The scripted test port can't stand in for a port on a network serial server. It can't be closed and reopened, it can't say it is a network port, and its automatic responder can't vary its delay per command or pace its reply byte by byte. Link tests need all of these to cover network ports being released while logged off.

The serial port interface is gaining a pure virtual Close() and an IsNetworkPort() query. The link will close a network port whenever it is left logged off, so ScriptedPort must implement Close(). Right now it only has Open(), which tracks is_open and open calls. Close() should count its calls in close_calls, clear is_open, and drop any pending input_. Bytes queued for a closed connection should not survive into the next Open(). The header is probably the place for a network flag that IsNetworkPort() returns.

In Write(), the responder path copies the reply bytes and always uses responder_delay_ms. I'm building the Frame once and passing it both to the responder and to an optional responder_latency callback. That lets a box answer each command with its own delay, falling back to responder_delay_ms when the callback is unset. I'm also setting byte_ms from responder_byte_ms so replies can trickle in. The connection test should check that, for a network port, three closes come with three opens (the first open included), while a local port stays open.